The fakes and helpers that the sync tests share are declared in a header but defined in a separate source file, so every test executable that uses them has to build and link that extra source. Adding a new test means remembering to do so, and the fake bridge cannot be used on its own. I want these shared test helpers to be usable just by including the header. While doing this, the check on what the service sends should also confirm that each send is exactly one whole frame, not merely decode its body.

Today the header only declares the interesting parts. FakeConnection's send, receive, deliver, completeSend and abandon, the FakeNetwork factory, and FakeBridge's constructor, connect, deliver, clipFrame and sentMessages all have bodies elsewhere, probably in a companion source file. There is also a free function, frameBodies, that turns a list of frames into their JSON bodies. The sibling header with isolateUserFolders, configHome, receivedFiles, samplePng and spin is in the same position, so I will make both header-only together.

Moving each body into the class is the simplest way to get there. Member functions defined inside the class are implicitly inline, so including the header from several test sources stays within the one-definition rule without any extra keyword. The free functions in the other header need an explicit inline. The one piece of state there, the static QTemporaryDir inside configHome, remains a single object for the whole program because it lives in an inline function. The alternative is a small static library of test support, but that only moves the linking step around; a header removes it altogether. The cost is that this header now needs QCoreApplication, QJsonDocument, QTest, QtEndian and the protocol headers for FrameCodec and Message.

The behaviour of the fakes must stay as it is. send records the bytes in sent and queues the completion; receive counts reads, remembers the max, and keeps one completion; deliver asserts a read is pending and fires it exactly once through std::exchange so that a completion which starts a new read is not cleared afterwards; completeSend fires the oldest queued send; abandon marks the connection and drops every pending completion. The factory copies the network's certificateDigest onto each new connection and records it in made. FakeBridge hands ownership of a ManualDelay to the service while keeping a raw pointer to drive it, and sets a host and token. connect starts the service, takes the newest connection, reports Ready and waits with QTRY_VERIFY_WITH_TIMEOUT; the macro's early return is fine because the function returns void. deliver waits for a pending read, delivers, then qWait(0) and processEvents so that queued work runs before the test looks.

I am dropping frameBodies and folding its job into sentMessages. Rather than trusting that a send contains a frame, each entry in connection->sent is checked so that its big-endian quint32 length plus the four header bytes equals the frame size, and then the body after those four bytes is parsed as JSON. That pins down that the service writes a frame per send and nothing more, which is what the peer relies on. The check is a Q_ASSERT, so it only applies in builds with assertions enabled; that is acceptable for test code. clipFrame encodes through the real clipMessage and encodeFrame, using the service's token when none is given, so a test can also send a deliberately wrong token.

Other things to change: the companion source files with the old definitions must be deleted and taken out of the test build, or the definitions will collide. Any test that called frameBodies needs a look and should switch to sentMessages. The reworked snapshot test in the same set of changes is independent of this header.

To verify, each existing sync test should compile by including only these headers and pass unchanged. A test that checks the sent messages after a clip is offered exercises the stricter frame check, and two test sources including the same header in one executable confirm there are no duplicate symbols.